Private data members in the friends panel and its neighbouring widgets (root view, add-friend sheet, friend row) use an `m_` prefix. That clashes with the trailing-underscore convention we want across the codebase. Rename these members to the trailing-underscore style, with no change in behaviour or public API, so the UI code reads consistently and new code has one clear convention to follow.

FriendsPanel's header stores its models and child widgets under names like m_auth, m_session, m_header, m_userName, m_pendingRows, m_sketchbook, m_friendRows and m_sheet. The inline accessors sketchbookRow() and addFriendSheet() return m_sketchbook and m_sheet directly. The constructor's initializer list, its layout setup and its connect calls all refer to these members too. The same prefix style appears in RootView, AddFriendSheet, FriendRow and the OnlineDot helper. The goal is purely mechanical: each member drops the m_ prefix and gains a trailing underscore, e.g. auth_, session_, sheet_, friendRows_. Types stay as they are, including the QPointer for the sheet and the reference members.

I'm renaming within each class in one go rather than through an alias or a gradual migration. Leaving a half-converted class would be worse than either style. Public accessors keep their names: sketchbookRow() and addFriendSheet() still exist, so callers and tests don't change. Every use in the matching source files has to change in step, or the build breaks. Initializer lists also need to stay in declaration order, so that reordering warnings don't appear. Continuation lines that were aligned under the old longer names need reflowing, for example in the noFriends_ label construction. No behaviour changes, so existing tests that go through the public accessors should pass unchanged. The real check is that everything compiles and that no m_ member remains in the touched classes.